The area's hit switch (bTrefferAus) holds back projectile hits on gravity bodies, but nothing pins down that a ship's noted hits also wait while it is set. While the switch is on, a hit on a ship must stay pending, leaving the ball intact. Once the switch is cleared, the hit must resolve on the next step.

A ship notes an incoming cannon ball with MerkeTreffer, and its Schritt later resolves that hit by destroying the ball. The area's bTrefferAus switch is meant to pause all hit handling, and the gravity-body step gets a matching test for that. The ship's step needs the same guarantee. Whether Schritt already checks the switch needs a look. If it does not, the hit-resolving path in the ship's step has to return early while the switch is set. It must not discard the pending hit, so that HatTreffer stays true and the ball survives.

The test builds a scout ship with Aufklarer and a ball with Kugel(1.0), notes the hit, sets the switch, and steps once. It expects HatTreffer to still be true and the ball's bZerstoert to be 0. It then clears the switch and steps again, expecting HatTreffer to be false and bZerstoert to be 1. This pins down both halves: the hit waits, and it is not lost.